Script bindings quietly coerce whatever they are handed. Passing "5" where a number is expected, {x: 1, y: 2, z: 3} or a two-element array where a vector is expected, or a string where a boolean is expected all "work", but they turn into NaN, 0 or true far from the line that wrote them. Argument conversion should reject values of the wrong kind or shape with an error naming the class, member, argument and expected type. A rejected call must change nothing in the engine.

Two related problems should also be fixed. A script wrapper for an engine object whose store slot was reused must report the object as gone, rather than silently reaching the newer object. And a call refused because of one bad argument must not consume an object the script passed in another argument.

Right now the Convert specialisations lean on the engine's generic coercions. Convert<bool> calls JS::ToBoolean on any value, so every non-empty string and every object is true. The integer conversions call the context-taking JS::ToUint16, JS::ToUint32 and JS::ToInt32, and Convert<double> falls back to JS::ToNumber, so strings, null and undefined become numbers. Vectors, matrices and quaternions go through ArrayToNumbers. It reads elements 0..count-1 of any object and never checks the length, and a missing or non-numeric element becomes kNaN. None of this raises an error, so the script author finds out only when something downstream misbehaves.

The fix is to refuse anything that is not already the right kind. Booleans accept booleans and numbers. The integer types accept numbers only, and I keep the language's own wrapping by calling the double-taking ToUint16, ToUint32 and ToInt32 on value.toNumber(), so -1 still becomes 4294967295 unsigned and fractions are cut. I deliberately keep NaN and the infinities for double: they are numbers, and members that cannot use them should check for themselves. For arrays I want a helper that insists on a real array (JS::IsArrayObject) of exactly the expected length. It fills a local buffer, checks that every element is a number, and copies into `out` only when all of them pass. That way a failure leaves `out` as it was. The same rule goes into the header comment, which now says the caller names class, member and argument.

IndexedRef holding only an index is the other hole. Store slots get reused, so a stale wrapper's index can resolve to an unrelated object through the lookup. The ref needs to carry a generation and the store's era, and the lookup takes the whole IndexedRef, so it can answer null once the original object is gone. ToScript and FromScript pass the ref through WrapIndex and UnwrapIndex, and the wrapper keeps the extra fields in reserved slots after the private slot. Every store that provides a lookup then has to supply generation and era; that still needs a look across the project.

Taken has an ordering bug. UnwrapAs empties the owning wrapper while the argument is still converting, so if a later argument is refused the script has already lost the object. I'll have UnwrapAs leave the wrapper alone and record the wrapper in Taken::from, which stays rooted through the call's arguments. The call layer then empties it only after every argument has converted.

Moving the "gone" report out of UnwrapAs affects PointerOrNull. It used to rely on an exception from UnwrapAs to tell a gone wrapper apart from a plain non-wrapper. Now UnwrapAs returns null without an exception in both cases, so PointerOrNull needs an explicit check, IsGoneWrapper, to keep a gone wrapper an error rather than a quiet null. DescribeValue should also say more, for example showing short arrays as "an array [1,2]" and stating when a wrapper's object is gone, so the messages are useful.

Tests should pin down these cases:
- "5", true, null and undefined are refused for number parameters.
- Strings and objects are refused for booleans, while 0 and NaN still give false.
- -1 converts to 4294967295 for uint32.
- NaN passes for double.
- A vec3 refuses {x,y,z}, [1,2], [1,2,3,4] and [1,"2",3], and the target is left unchanged afterwards.
- A matrix needs exactly N columns of exactly N numbers each.
- A wrapper whose slot was reused reports the object as gone.
- A Taken argument followed by a bad argument leaves the script's wrapper still owning its object.
- PointerOrNull still accepts null and rejects a gone wrapper.